Applying a synchronised configuration to many devices is slow: it writes one device at a time, even when the devices sit on different channels that could carry sets side by side. The status window gives no sense of how long is left. Closing the status only stops between devices. Synchronising should run devices on separate channels at once. The status should count down a time left that reflects the channel with the most still to carry. A cancel should let sets already under way finish whole, start no further devices, and leave the log, the summary and the database agreeing device by device.

Today `Apply::writeToChosenDevices` walks the chosen devices in a single loop. For each one it checks `transferCancelled`, opens the target, and calls `writeSet` or `writeDevice`. Channels play no part, so a second floor's channel sits idle while the first one works. I want the synchronise path to go through the existing `ChannelWorkers` pool. The changed-only path can stay on its own route. Both paths would fill a shared tally, so the skipped count is still total minus written minus database-only.

The pool already lets jobs under way finish when a stop arrives. But the window notices a cancel in the same moment it hears that a device ended, through the `finished` hook. If a worker calls `finished`, then takes its next job before checking `stopRequested`, a cancel raised inside that hook is too late for that worker. I need a test that pins this down. It flips the stop in the first `finished` call and records which thread ran each job. It then checks that no job on the first finisher's thread started after it in `startOrder`. Other workers may still be partway through a device, and those should end whole.

For the countdown I want a small estimator. It takes each device's channel, a floor in nanoseconds per device, and the worker count, and it is told as each device ends. Its answer is the larger of two figures: the busiest channel's remaining floor, and the total remaining floor divided across the workers, rounded up to whole seconds. Both figures matter. One worker must carry everything, and two workers cannot beat half the total even when no single channel dominates. Ending devices can move which channel is busiest. When every device has ended, the answer must be 0. A device with an empty channel still adds its floor to the total. I should confirm how such a device is grouped.

The floors should probably come from what each device reports in advance, and the channel tests check that this matches what the channel then counts. The status interface gains a way to receive the estimate, and the apply tests expect one estimate per device plus one, never rising. The cancel test in `ApplyTest` can no longer fix which devices got the set. It should instead require that each device's log line matches its database value, that the summary line gives the same count, and that the edits stay marked.